Before the tool changes a sensor's number, which cannot be undone, it checks whether anything already answers at the new number. A sensor that starts its reply only after the time-out is missed today. The reply is dropped before the next request goes out, so the tool can write a number that another sensor already uses. The check should count any reply, valid or not, including a late one. While the check waits, no other exchange should go to the line. After the check the line should be quiet, so the next exchange stays in step.

Today `QueryInfo(address, out, heard)` tells me whether anything was heard, but only within the read's time-out. When the time-out passes in silence, the exchange ends and gives up the port's exchange lock. The next exchange, from any thread, purges the line before its request. A reply that was only late is thrown away there, and nobody ever counts it. For polling that is harmless. For the check before a number change, it means a sensor that answers late looks like an empty number.

I am adding a device call, `AnythingAnswers`. After a silent time-out it goes on listening while it still holds the exchange lock, using `heardWithin`. If something arrives, `heardWithin` drops it and whatever follows until the line goes quiet, then reports true. The length of the listening comes from `lateReplyListenMs`. It is the larger of the read's own time-out plus a millisecond a byte and `LongestReplyWaitMs`, plus one long frame's wire time at the baud rate and `DeliveryMs`. I reject simply raising the identify time-out, because that slows every ordinary query. I also reject asking twice, because the second request's purge still drops the late reply, and the lock would be free between the two requests.

A bad-CRC reply still counts as an answer. A port that is not open, or whose line went away, should give false at once. A reply that starts well beyond the listening is not heard. After such a reply, the next exchange must still be in step once the line has gone idle.

The test runs several rows against one address: a good reply, bad CRC, silence, replies late by twice the time-out and by `LongestReplyWaitMs`, and one late beyond the listening. After each row a `QueryInfo` must return 0. A second part starts a rival thread that queries another number during the listening. The line must then log exactly two frames, and the rival's frame must come at least `Timeout + listen` after the first. The number-window tests also need rows with late replies at the other number, and I need to check that the number change calls this check.